Every request with an in-memory body pays for extra heap allocations just to set up its body readers, because each reader callback carries its own reference to the body source. The body should be set up without those per-request allocations, and it should still read and rewind exactly as before.

In makeBody, the in-memory case builds a shared MemoryBody holding the upload data or the request's shared HTTP body. The read and rewind lambdas each capture that shared_ptr. A capture that is not trivially copyable probably defeats std::function's small-buffer storage, so each closure gets its own allocation on every request. I want the closures to capture only a raw MemoryBody pointer, which fits inline. Something still has to own the MemoryBody, and WireBody::bytes is already handed out. So I make bytes an aliasing shared_ptr that owns the MemoryBody and points at its Data. The value transports see is unchanged, and no extra field is needed.

The cost is a lifetime contract: read and rewind are only valid while bytes is alive. I document that on WireBody. I still need to check every transport that consumes WireBody, because any that clears or drops bytes, for example after sending the body inline, while still calling read would now dangle. A test should check that read and rewind produce the full body across a rewind after the WireBody is moved, and that bytes->size() still equals size.